The boot system and flash erase items (data kinds 4100 and 4101, to be reachable by the names "flasherase" and "bootsystem") cannot be used today: they are left out of the item registry. The scale expects these files the same way as the touch parameter and hotkey files: a size packet, then 1024-byte chunks, then the MD5 text. I want both items sent in that form, matching the touch files byte for byte. The MD5 step must not depend on the file having been loaded into memory. Firmware and flash updates should be possible from the SDK and the scale simulator.

Today `TSDKSttpTouchFileItem::Down_GetSendData` builds each packet's payload inline. For index 0 it first checks for a missing or empty file, then writes `FTotalLength` into four bytes with `TMySysData::SetBIN(IntText(...))`. For index `FTotal - 1` it `dynamic_cast`s the stream to `TMemoryStream`, throws `std::logic_error` if that fails, and hashes the whole buffer. For every other index it reads up to `kTouchFileChunk` bytes at offset `(Index - 1) * kTouchFileChunk`. The boot and flash items need exactly this layout. I don't want to copy that block, and deriving them from the touch file item would bring along its commands and its refusal handling, which don't belong to them.

So I am moving the payload building into a free function declared in the touch file header. It takes a `TStream&`, the size, the index and the total, and returns the bytes. Only the empty-file refusal at index 0 stays in `Down_GetSendData`. After that check, the function receives `*file` and produces the payload that is passed to `Package`. I am writing the size as four big-endian bytes with shifts, because the simulator's description of the protocol says big-endian. That should give the same bytes as before, but I'll confirm it against `SetBIN`. For the MD5, I rewind the stream, `ReadRest`, and hash `min(all.size(), Size)` bytes. This works for any stream and does not hash trailing bytes beyond the declared size. I am changing the chunk length from `min` to `clamp` with a lower bound of 0, so an index past the end gives an empty chunk and not a negative resize.

Other changes are needed alongside this. The header needs a forward declaration of `TStream` and a comment describing the packet layout. The items 4100 and 4101 need to be registered, along with their data type names. The boot/flash items probably have their own file that calls the shared function. The simulator needs a handler that stores the download as kind 4101.

A test should check several things. Packet 0 must be the big-endian size. Packets 1 through `Total - 2` must be 1024-byte chunks, with the last one shorter. The final packet must be the 32-character lowercase MD5 of exactly `Size` bytes. The MD5 must work with a stream that is not memory-backed. The touch parameter and hotkey downloads must still round-trip through the simulator.